Reading a compressed input file should work. When a read stops early, the user should be told whether the file could not be read, its compressed data is damaged or truncated, or a decoder ran out of memory. Today every such stop is reported as a plain read failure.

Today a byte_source's read callback returns a count and sets a bool `*failed` when it stops on an error. A 0 return therefore means either the end of the data or an I/O failure, with nothing in between. That is enough for a plain fread source. It is not enough once a decoding source sits between the file and the line reader. Such a source can stop because the compressed stream is corrupt or cut short, or because the decoder could not allocate its state. Those causes need different messages from an unreadable file.

I'll replace the bool with a small enum, read_fault, holding none, io_error, corrupt_data and out_of_memory, and pass a pointer to it through the same callback. I considered adding a separate status query on the source. A single out-parameter is simpler because the existing sources already set it in the same spot, and none keeps the "0 means end" meaning intact. Every read implementation must change to match: the file and memory sources, the test doubles that now set io_error, and the line reader, which probably needs to store the fault where scans can look at it. Tests should pin down that a failing source still gives a read failure rather than an early end, and that corrupt and out-of-memory faults reach the reported failure kind.